The browser tests cover the drive drop-down by calling its internal helpers one by one: building the drive table, filling the combo, selecting a drive and forcing the selection back. Those calls do not match what a user actually does. The drive behaviour should be covered through the real main dialog instead, in the dialog tests: drives listed in letter order with their labels, the starting drive, a change to a drive's root, and a not-ready drive refused with the folder kept. The browser test file should then stick to rows, clicks and painting.

The Browser fixture runs over an emptied drive E: and, besides rows, clicks and painting, has one test, DriveLabelsTheStartingDriveAndDriveChanges. It calls BuildDriveTable and FillDriveCombo directly. It then sends CB_SELECTSTRING to the combo, calls ChangeDrive, and afterwards calls KeepSelectedDrive to put the drop-down back on the folder's drive. So it runs the internal steps in an order it picks itself, not the order the dialog uses when a user picks from the drop-down.

The checks are still worth keeping. The table follows GetLogicalDrives in letter order. E: is labelled "E:  TESTVOL" and N: "N:  ". Starting in "z:\tmp" falls back to row 0 because a lower-case letter matches no row. Picking Z: while in "Z:\tmp" moves to the root "Z:\", not back to the starting folder. Picking N: reports NotReady, names "N:\", and keeps the program in "Z:\tmp" with the combo on Z:. After each case CurrentFolder, CurrentFolderWide, the process's current directory, the combo text and the selected row's label must all agree.

I will not rewrite this test inside the same fixture. Instead I move these cases to the dialog tests, which already host the real main dialog on its own thread through UiHost. That file is also being reworked, and it will probably need browser.h and names.h to get at DriveTable and the drive names. There the drive change can be driven the way a user does it: a selection change on the drive combo sent to the dialog, then reading the dialog's state. That checks the real wiring between the combo notification, ChangeDrive and KeepSelectedDrive, not a hand-picked call order.

In this file I delete the test and update the header comment. It now names only rows, clicks and painting, and says the drives are tested through the dialog. I still need to check whether any helpers or includes here were used only by that test, such as labelOf-style lookups or the combo handle in the fixture, and remove them if nothing else uses them. The new dialog test should cover the same points: letter order and labels, the lower-case start falling back to row 0, a change going to the root, and a not-ready drive leaving the folder, current directory and combo selection unchanged.